The tracking receiver listens on a port that any host can send to, and one bad datagram spoils a whole read. A truncated or malformed datagram ends the drain with an error, and the good records queued behind it wait for the next read. A steady flood keeps the read from ever returning. Fields that are NaN or infinite are stored as if valid. I want bad datagrams dropped and the read to carry on, each read to be bounded, non-finite values rejected, and the caller to be able to fetch and clear per-kind counts of what was dropped.

Today vkxNetReceive loops with `for (;;)` until the socket would block, fails, or yields a zero-length datagram. A datagram longer than vkxMaxDatagramSize returns vkxNetOperationFailed, and any non-ok status from vkxNetStoreDatagram is returned at once. So one stray packet from anywhere stops the drain, and whatever sits behind it stays queued. vkxNetStoreDatagram checks the header and parses the text or binary body. It never checks whether the parsed numbers are finite, so a NaN lens value or position goes straight into the ring or the stored constants.

Returning the first error gives the caller nothing it can act on, because it cannot fix a datagram some other host sent. So I treat a rule-breaking datagram as dropped, count it, and continue. I keep two counts, oversized and malformed, because they point to different causes: a sender whose datagrams are too big, versus junk or a protocol mismatch. The counts live in the receiver state. They saturate at the uint32 maximum instead of wrapping, so a long flood cannot make them look small. A new call copies the counts out and resets them, and it answers vkxNetInvalidHandle for an unusable handle, as the other calls do. To make every read return, the loop stops after vkxMaxDatagramsPerDrain datagrams and returns vkxNetOk, and the rest waits for the next read. That constant has to be defined next to vkxMaxDatagramSize. The zero-length case still ends the drain as before.

For non-finite values, I add the checks after parsing in both branches, using helpers from FiniteFields.h: one for constants and one for samples. A failing record returns vkxNetInvalidVersion, as a parse failure does, so the drain counts it as malformed and nothing is stored. Doing the check after parsing covers both the text and binary encodings at once.

The worker should probably take the counts after each read and print them through its rate-limited console. The tests need updating. The old test expected the drain to stop at the junk datagram, so it now has to show the opposite: good records 1 to 3 arrive in order, with two malformed drops and one oversized drop counted, and taking the counts clears them. The byte-for-byte snapshot helper must zero the drop counts first, or every rejection would look like a change of state. I also want data-driven tests that feed NaN and infinite values in each field and expect rejection with the state untouched, plus a benchmark that drains a socket full of datagrams.